Documents loaded through libxml2 or libxslt contexts currently get their entity-expansion bound only for the tree-building path. When entities are replaced inline, a reference at top level makes libxml2 copy that entity's nodes, but this copy is charged only as long as the entity's own text, whatever the nested references inside it expand to. Nested entity definitions can therefore expand far beyond the intended limit. This applies whether external entities are refused or allowed. Top-level internal general entity expansions in loaded documents should be charged against the same bound in both cases, and refused once it is exceeded.

Today, when kEntityBoundOnlyForTrees is set, guardLoadedDocument swaps startElementNs and reference for our wrappers. It replaces getEntity with loadedDocumentEntityLoader only when refuseExternal is true, and that loader just filters through internalEntityOnly. So the lookup libxml2 makes before copying an entity's nodes on a reference is never charged. The copy is charged only as long as the entity's own text, which is the gap. When refuseExternal is false, getEntity stays as plain xmlSAX2GetEntity and nothing is charged at lookup.

I will put the charge at the lookup itself with a shared helper, boundedLoadedExpansion. It leaves the entity alone unless it is an internal general entity, replaceEntities is on, depth is 0 and we are not in the subset. Lookups made while parsing entity text happen at greater depth, inside what was already charged. DTD lookups expand nothing yet. For the remaining case it calls chargeLoadedExpansion, which I expect to record the full expansion cost, and returns nullptr when the charge fails, so libxml2 treats the entity as undefined. The whole helper is a no-op when the compat flag is off. loadedDocumentEntityLoader wraps internalEntityOnly with it. A second loader wraps xmlSAX2GetEntity for the non-refusing case, installed only when getEntity is still the default, so custom handlers are respected.

Tests should cover both modes. Nested internal entities referenced at top level with replaceEntities on should fail once the bound is crossed. Small ones should still expand. Lookups inside the DTD or nested expansions should not double-charge, and non-replacing parses should stay unchanged.